Two entries in the file-signature table, the xz archive and the Linux ELF program, are spread over several lines using split string literals. Every other entry sits on one line, so these two are awkward to scan and compare. Each should read as a single line like its neighbours, while matching exactly the same bytes, so detection of xz archives and ELF files does not change.

The xz magic is written as "\xFD" followed by a separate literal "7zXZ\0", with an explicit length of 6 so the trailing NUL is kept. The ELF magic is "\x7F" followed by a separate "ELF". The split is there because a hex escape in C++ is greedy: "\xFD7" would read 7 as part of the escape, and "\x7FE" would likewise swallow the E. That is correct, but clang-format then spreads each entry over several lines, and the table no longer reads row by row.

I can keep each literal in one piece by writing the troublesome character as its own escape: \x37 for '7' and \x45 for 'E'. In each case the next character ('z' and 'L') is not a hex digit, so the escape stops where it should. The xz bytes stay FD 37 7A 58 5A 00, still six bytes, so the explicit std::string_view length of 6 stays right and the NUL is not lost. The ELF literal has no embedded NUL, so it can stay a plain literal. The validator callbacks, ElfIdentHolds included, stay as they are. A test should check that a real xz header and a real ELF header are still recognised, and ideally that the stored signature bytes and lengths are exactly what they were before.